Ruled tables are found from the drawn geometry. Today every placement of that other geometry is kept in memory for the whole run. A large drawing can therefore hold far more than it needs, because most of that geometry lies nowhere near a candidate cell. The wanted outcome: the first reading keeps only where the geometry lies. The drawing is then read a second time for just the geometry near cells. If the file changed between the two readings, the run must fail cleanly.

The pair scanner owns its sheet reader as an optional and creates it in the constructor whenever the plan reads rules. That means each scan gets a fresh reader. A second reading has to reuse the reader that already finished the first pass, so it can hand places to the model and paper finders through readAgain. So I'll have the scanner take a borrowed SheetReader pointer, keeping it only when plan.rules is set, and let the caller own it for longer than the scanner. I'm choosing this over adding a "reread" mode inside the scanner that builds its own reader, because that reader would lack the runs and sinks from the first pass.

The second pass must not hand BLOCKS pairs to the reader, since blocks are placed as they were read the first time. I'll add an again flag to ScanPlan, used together with rules alone, and a readsBlocks() helper. Every place that now checks inBlocks_ alongside sheets_ needs to use it: the end-of-section hand-off, the Other-section routing, sectionChanged's direct mode, and quiet(). ENTITIES still goes through as before. A test should read a drawing twice and check three things. BLOCKS is ignored on the second pass. The entity count and line count match the first pass. A drawing altered between the passes fails with InputCannotBeRead.